Setting a UDP link's remote host to a malformed numeric address, such as a dotted quad with an out-of-range part or too few parts, should not quietly turn into some other address through name resolution. A text that is only digits and dots should count as an address, valid or not.

Today setRemoteHost trims the text and tries QHostAddress::setAddress. If that fails, it treats the text as a name and calls QHostInfo::fromName, taking what resolves at once. A string made only of digits and dots that setAddress rejects therefore goes to the resolver. The resolver may read short or odd numeric forms its own way and return an address the user never meant. At best it does a useless lookup. I want such text kept out of the name path with a static QRegularExpression matching digits and dots only. Hostnames with any character besides digits and dots still resolve. Colons are not in the pattern, so IPv6 text behaves as it does now.

The test should try a few malformed numeric strings and check that no remote host ends up set. It should also check that a valid address and an empty string behave as before. FakeClock can now bind its command port to any free port and report it through commandPort(), which probably helps such tests run without fixed ports.